Every XML-RPC call that passes our request gate is parsed twice: once by the gate with pugixml and again by xmlrpc-c's registry. Nearly all calls are small, plain ASCII calls to an ordinary method, so the first parse is wasted work. Separately, the multicall limit can be sidestepped: a method name split by a comment, such as system.multi<!---->call, is read by xmlrpc-c as system.multicall, but the gate does not count it as one. Well-formed ordinary calls should reach the registry without that extra parse, the multicall limit should hold however the name is written, and malformed calls should still get the same plain explanation.

Today `checkCall` converts the body to UTF-8, runs `scanMarkup` for the DOCTYPE, element, value and depth limits, and then always loads the whole body into a pugi document. It uses that document to report badly formed XML, a root other than <methodCall>, and the method name, which it reads with `child_value("methodName")`, and to count the values in a multicall. Last, it looks for bytes of 0xF0 or above, one at a time. After all that, xmlrpc-c parses the same body again.

`child_value` only returns the first text child. With default parse flags pugi drops comments, so system.multi<!---->call becomes two text nodes and the gate sees "system.multi". xmlrpc-c joins the text around the comment and runs a multicall of any length. So the name needs to be read the way xmlrpc-c reads it: all pcdata and cdata children of <methodName> joined together.

To drop the extra parse, I'll have `scanMarkup` return a small struct holding the refusal and, when it can read it plainly, the method name. The scan already walks every tag, so it can mark where the text starts after a <methodName> opened at depth 2. At the next '<' it takes that text, but only if that '<' begins a closing tag and the text holds no '&'. A comment, a CDATA section or a reference leaves the name unset. If the name is unset, or is exactly system.multicall, I still parse with pugi: in that case to read the joined name and count the calls. Otherwise the call goes straight to the registry. I don't want to decode references or CDATA in the scanner myself. That would copy parser logic I would then have to keep matching, and names written that way are rare enough to send down the slow path. The depth-2 check doesn't look at the parent's name, but the registry rejects a wrong root anyway.

Skipping pugi costs us the gate's own "not well-formed XML" and "expected <methodCall>" messages. xmlrpc-c still rejects such bodies, only in its own words. I'll move the parse-and-root check into `parseCall` and expose `malformedCall` in the header, returning the message with a "Bad request: " prefix, or nothing. The HTTP server calls it only when nothing was logged on this thread and the response has a fault near its start, meaning the registry refused the call itself. It then logs that message and answers with a BadArgument fault. That way good ordinary calls are parsed once, and among them only refused ones pay for a second parse. The header's opening comment should stop saying the gate checks well-formedness and say it bounds multicall length.

The search for wide characters can also be cheaper for ASCII bodies. OR-ing every byte together is one pass with no branching per byte. Only if the result is 0xF0 or above do I run the existing `find_if` for the position, so the message and the byte offset stay the same.

For tests, the rules table should add multicalls of 101 whose name uses a character reference (system&#46;multicall), a comment inside the name, and a CDATA section, and each must be refused with "at most 100 calls". Since well-formedness is no longer checked in `checkCall`, the test loop should run `malformedCall` on whatever passes. That keeps the "not XML", "unclosed" and "another root" cases meaningful, and checks that the plain multicall of 100 and the ordinary calls still pass.